The instrument currently opens in the host's generic parameter list instead of its own designed window. It needs its real interface: the sound bar, macro strip, pages and about panel. The window's undo (ÅNGRA) button must reliably show whether there is anything to undo. Opening and closing the window while audio renders and the host switches programs must stay stable.

Right now createEditor hands back a juce::GenericAudioProcessorEditor, so users only get sliders. The content view has a 33 ms timer that follows the current sound and ÅNGRA's state. Today that state lives only in undoHistory, a vector. pushUndo appends to it and trims past kMaxUndo, and undoSound pops from it. Having the timer poll that vector's size from the message thread while other paths mutate it is what I want to avoid. Instead I'll keep a separate undoDepth, probably atomic, and set it to the history size after every push, trim and pop. The editor then reads one integer. A lock or a copy of the vector per tick would be the heavier alternative.

The constructor applies the first preset of the first category and then clears the history. That applyPreset probably pushes an undo entry, so undoDepth must be reset to zero right after the clear, or ÅNGRA would light up on a fresh instance. Other places that clear or restore history still need a look. createEditor switches to KvarnelEditor, which needs the editor header included here.

A test should open and close the editor several times while an audio thread renders blocks with notes and a host thread calls setCurrentProgram. It should assert that the output stays finite and that blocks and program changes both happened. Once those threads stop, a freshly built editor's soundBox should select the current program plus one.